The conversion wizard cannot produce Bochs disk images today. If you pick either Bochs growing or Bochs sparse as the destination, the run is refused as unsupported, and the wizard has no page where you choose which header version to write. Please add both Bochs destinations. Each one needs its own wizard step. That step should report whether the job is workable and let the user pick the header version from a short list. The choice should be remembered on the job, and the converter should actually write the image along with the text description next to it, as it already does for VDI.

Destination kinds 8 and 9 currently fall into the "writers come with their formats" branch of WriteDestination and return DISK_ERR_UNSUPPORTED. ConvertRun_IsDestinationAvailable does not list them either. On the UI side, VHD and VDI each have a page built on CVdxPropertyPageBase that follows the same pattern. OnSetActive calls CheckWork, shows message 122 or 124 in a result label, and enables the option controls only on success. OnWizardNext checks CheckWork again, stores the choices on the job, and calls OptionRules_StoreGeometry, falling back to RefuseGeometry if that fails. Bochs needs that same flow with a single version list.

The two Bochs pages differ only in their message IDs, the job field they store into, and the destination kind. Because of that, I'll write one CToBochsPropertyPage that takes destKind and add thin CToBochsGrowingPropertyPage and CToBochsSparsePropertyPage subclasses, so each still has its own FXIMPLEMENT registration. I'm not duplicating the class, so message choices and job fields are picked by a test on destKind == 8. Growing uses messages 214–216, sparse uses 220–222, and both fill the list from message 217 with two entries. In OnSetActive, a CheckWork result other than 0 or -1 means the page should stay as it is and return early. A result of -1 shows the failure label and leaves the controls disabled. The default constructor sets destKind to 8 so that an object created through the FOX metaclass still has a sane value.

The converter has to change as well. Both kinds need to be added to the availability list and removed from the unsupported case. Kind 8 maps a nonzero bochsGrowingList to BOCHS_VERSION_2 and otherwise to BOCHS_VERSION_1. Kind 9 maps bochsSparseList to 2 or 1. ConvertRun_DestinationFiles should also list the .txt description for 8 and 9. ConversionJob probably needs the two new fields, and the page sequencing should be checked to confirm it creates these pages at indexes 17 and 18. Tests should cover three things: the list index round-trips into the right job field for each kind, selecting index 0 or 1 produces the matching version in the written header, and the .txt file appears in the destination file list.